The code table editor needs to cope better with an encoder that goes away, and it needs to work from the keyboard. Today, if the encoder is unplugged while edits are open, pressing Apply should say once that the encoder is not connected. The window and the edits should then survive, so that after the encoder is plugged back in and the main window re-scans, Apply sends them. Esc should close the editor as Close does, without sending anything, and Enter should apply. A changed key should be marked in bold as well as in colour, so the mark does not rely on colour alone. Screen readers should announce the key as changed.

The editor marks a selected or changed key only by colour: refresh sets the modifier button's text from model_.modifierCaption and colours it orange through setButtonColour when modifierSelected holds. Nothing sets a bold font or an accessible name, so a colour-blind user or a screen reader gets no sign of which keys differ. The side buttons (resetBtn, applyBtn, exitBtn) are plain push buttons with no default, so Enter does nothing in particular, and I need to check how Esc behaves. In refresh I want to set the font bold on a changed key button and give both the key and modifier buttons an accessible name of the form "Key 4 code 0x04, changed" and "Key 4 modifier None, changed", leaving the "changed" suffix off for unchanged keys.

For the keys, I make the three side buttons autoDefault and applyBtn the default, so that Enter on a focused button presses that button and Enter elsewhere applies. I back this with a keyPressEvent override that sends Escape to onExitEditor and Return/Enter to onApplyTable. Relying on QDialog behaviour alone would not work here, because the window is probably not a QDialog, so the override is the dependable route.

For the unplug case, Apply has to report the encoder-not-connected message exactly once. It must not close or delete the window, and it must not discard the pending table. That matches what already happens after a failed apply, where the window stays and the next Apply sends the same payload. I need to confirm the not-connected path goes through the same keep-window branch rather than a close, and that it does not produce a second box from a later command. The tests should pin down the single message text, that the window survives the DeferredDelete processing, that the key still shows 0x1E, and that after plugIn and slot->rescan a single load carries 0x1E at payload[3] and the window closes. A second test runs Esc and Return in turn, checking bold on key 4 and not on key 5, the accessible names, and zero or one load.